On Wayland, and on X11 when the toolkit is told to draw OpenGL through EGL, the first video view to join a client window makes the toolkit throw away that window's native window and make a new one. The desktop sees a new window: it is placed anew, takes the focus and the top of the stack. With GLX nothing of the kind happens. Today the video-composition preparation and the OpenGL warm-up also do nothing off GLX. Wanted: on the EGL stacks too, a video view joins without a new native window, the window keeps drawing directly until then, and the preparation and warm-up work there as well.

Right now `glxDisplay` reads `QT_XCB_GL_INTEGRATION` and returns a display only for GLX. `openGLCanDrawInto` checks whether the window's X visual is one that GLX renders windows of, and otherwise returns false. `run` returns early on anything that is not GLX. So under xcb_egl or Wayland the warm-up does nothing, and `openGLCanDrawInto` is always false. As a result `composeForVideo` always goes through `replaceNativeWindow`, which adds the hidden primer `QOpenGLWidget` and lets the toolkit recreate the native window. That recreation is exactly what the viewer notices.

The cause is that with EGL a native window made for raster drawing has no EGL surface, and it cannot be given one afterwards: the toolkit replaces it instead. No visual check can rescue it. The only fix is to have the native window made for OpenGL from the start. If the primer is already a child when the window is first created, the toolkit makes the native window with an OpenGL surface type. I then delete the primer once the window has shown, turn composing off again with `setComposing(window, false)`, and the window draws directly like any other. I mark such windows with a property so that `openGLCanDrawInto` can answer true for them on the EGL stacks. It also checks that the handle's `surfaceType()` really is OpenGLSurface. I considered keeping the primer and composing through OpenGL throughout, but that costs every frame for windows that never show video, and it would not match the GLX behaviour the header promises.

This has to happen before the first show, so it becomes a public call, `composeWithOpenGLFromTheStart`, for callers to invoke on a top-level window before it is shown. If the window is already created (`WA_WState_Created`), it is too late: I log that and leave it. I detect "native window made" with an event filter on the Show event, requiring WA_WState_Created. The cleanup runs queued so that it happens once the show is over and not in the middle of it. If some other `QOpenGLWidget` already lives in the window, I keep composing, because the toolkit needs it. On GLX the call does nothing.

I'll factor the platform decision into one `glStack()` helper: Wayland by platform name prefix, xcb with either an empty integration or xcb_glx meaning GLX, xcb_egl meaning EGL, and anything else unsupported. `glxDisplay` is then built on it. `run` skips the GLX driver-loading step when there is no GLX display, since with EGL the toolkit loads the driver as it starts. It still makes the offscreen surface on the UI thread and the throw-away context on a worker, and so now works on EGL too. Without GLX compiled in, the GLX stack still returns early. The primer creation moves into `addPrimer`, which `replaceNativeWindow` shares. The `Q_UNUSED(window)` goes, because `window` is now used before the `#if`.

I also want a way to tell that the preparation's second step really presented. `presentOnce` records a property when `rhiFlush` returns FlushSuccess, and `presentedThroughOpenGL` exposes it. The header comments about the warm-up need updating. The client windows in the tests and the benchmark's `showHome` need the new call before `show()`.

The test should pin down several things. A window made this way is not composing shortly after it shows, so this is checked with a timeout, because the cleanup is queued. Its `winId` stays the same across `composeForVideo`. After `prepareVideoComposition`, `videoCompositionReady` and `presentedThroughOpenGL` are both true and the current context's surface is the window's own handle. Running it under a real window manager (openbox) should also show that focus and stacking are not lost.